When a save file or a friend's password holds a name with control bytes such as ESC, BEL, CR or DEL, the save dump and the password report print them raw, and the terminal acts on them. The name and the friend slot names should show those bytes as visible escapes, so the output only ever displays them.

Today the save description decodes the header name and each friend slot with FromSjis and puts the UTF-8 result straight into the output. A name comes from a friend's password and can carry any byte. If it contains something like "\x1B]0;…\x07", the terminal takes it as a command and does not print it. The password report's Name line has the same problem. Checking for Shift_JIS validity doesn't help, because control bytes decode without error. I'll send the decoded string through one shared TerminalText helper in tools/terminal_text.h, called in both the header name line and SlotText, and use the same helper in the password report. Each caller stays a one-line change and both tools escape names the same way. The "(not Shift_JIS)" and "(empty)" fallbacks stay as they are.

Tests should check that ESC, BEL, CR and DEL each come out as \xNN with uppercase hex. They should also check that multibyte text next to an escape, such as モフ followed by CR, survives unchanged. Finally, the whole output should contain no control byte other than newline, and the report's hex "name bytes" line should stay unchanged.